When the window is opened with a box JSON file on the command line and that file can't be used, the window silently falls back to its defaults. A missing file says nothing at all, and a bad stack count shows only a bare message with no mention of which file was rejected. Users need to be told which document was not applied and why.

Separately, there is no way to copy the inputs and results out of the window. Paste exists only in a right-click menu, with no keyboard shortcut and no menu bar. Users want to copy the results as text, paste a box with Ctrl+V, and find both actions in a visible Edit menu. Qt's own dialogs and the result words should also follow the language the user has chosen.

Today `ApplySelectedBoxJson` and `ApplyCommandLineJson` return a plain bool. Their callers learn only that the box wasn't applied, so a missing file, a non-object document or a missing width all end the same silent way. A bad stack count is the one case that reaches the user, and only as its own message. I want the reason carried out of both functions, so I'm adding an optional out-parameter `std::optional<ETrenovaError> *why` with a default of nullptr. Existing callers stay untouched. The command-line path can pass it and hand the reason to a `ShowCommandLineFailure` that names the file and says the window opened with defaults. Throwing instead would tangle with the existing `Guarded` wrapper. A richer return type would touch every caller. A second `ShowError` overload taking `ETrenovaError` keeps the message formatting in one place.

For copying, I'm adding `CopyResults` alongside `N1`, bound to Ctrl+Shift+C. Plain Ctrl+C has to stay with text boxes and the now mouse-selectable value labels. `N1` gets the standard Paste shortcut. Both actions live in the popup, in a `MenuEdit` on a menu bar, and on the window itself so their shortcuts work.

`ResultsText` builds the tab-separated text from a `TReportData`. To do that it needs the calculated labels kept in `FResults` rather than only written into widgets, because the value labels now show them in the chosen language. That is why `ApplyLanguage` and a static `MessageText` lookup exist. `FInputs` lets Enter in any input calculate. `FValueOfCaption` maps a caption to its value label so hints can be shared.

Tests should pin the exact message for each of these cases: a non-object document, a missing width, a bad stack count and a missing file. Each must leave Edit1 at 300 and Label10 at 0. The tests should also check that the popup and the Правка menu hold exactly N1 and CopyResults in that order.